The UDP receiver throws away who sent each datagram and which batch it arrived in. Parsing sees only the payload, so readings cannot be attributed to a sender. The receive path should keep the sender and batch for every datagram and pass them to the parser.

Today DatagramReceiver::drain pulls up to batchSize payloads at a time from m_socket->receive into a fixed array. It decodes each payload into m_reading, counts bytes and packets, then calls parseudp(m_reading) and fills the table when that succeeds. The socket call returns only payload views, so the sender address is lost before parsing starts. I want receive to also fill a parallel array of SenderAddress. I also want an Arrival member on the receiver that is reset once per receive call with startBatch and given the sender of each datagram before parseudp takes it. Holding it as a member, the same way m_reading is held, keeps the loop free of allocation.

Other code has to follow. DatagramSocket::receive changes signature. parseudp takes the arrival. The cost benchmark in tablecost has to do the same thing the receiver does: it calls startBatch every batchSize datagrams and sets a loopback sender on each one, so its timings include the new work. The reading() accessor and setPublishInterval are going from the header, so I need to check for callers. One edge case is a batch that comes back empty. startBatch still runs, but the loop body does not. A test should check two things: senders[i] lines up with batch[i], and the batch boundaries seen by the parser match the receive calls.